When the server drops off the hub partway through a `devices` listing, its pushes stop arriving and are held back. The settle quiet time then runs out and the command ends with a partial device list. An unreachable server should not count as a finished load. The listing should wait until the server answers again, so the output is complete.

Right now DeviceLoadEnd decides the load has ended once no device has been added for the quiet time it needs. runDevices stops as soon as `ended` returns true. That silence has two possible causes: the server has nothing more to send, or the hub cannot reach the server and its pushes are waiting. The class cannot tell these apart. I would rather not make the timer itself smarter. Instead, at the moment the quiet time runs out, I check whether the server still answers by asking for its hub states through the program's single shared hub-status request, and I treat a Failed state as no answer. I'm declaring a `serverAnswers()` next to `logonFailed` for this, plus a `quietAgain(now)` that resets `lastGrowth_` so the quiet time starts over while the pace measured so far stays.

There is an edge case. When the server comes back, the first quiet time that follows may end before the held-back pushes have arrived. So the caller has to remember that the last check found the server unreachable, and it must demand one more full quiet time once the server answers again. The documentation comment on DeviceLoadEnd should say that quiet while the server is unreachable is not an end. The test should detach the simulated server after a few device-data replies, for longer than the settle time and longer than two settle times. It should then expect exit code Done and every device row in the CSV output.